When a camera is found on a network the computer has no address in, the tests cannot exercise the new path. That path marks the camera as outside, offers a free temporary address on its subnet, adds it, and removes it afterwards. The fake camera control used by the tests needs to play that part so the UI and workflow around it can be tested without real hardware.

The camera control interface is gaining DeviceOutside, OfferTemporaryAddress, AddTemporaryAddress and RemoveTemporaryAddress. The network implementation answers them from the described FoundCamera and a TemporaryAddress member. FakeCamera already answers DeviceNote and DeviceNetworks from per-index maps, so it must override the four new members or it will no longer compile. I give it the same kind of scripted state. A set of outside indexes drives DeviceOutside, which returns -1 only when Current() is non-null and the current deviceIndex is in that set, and 0 otherwise. This matches the -1/0 convention of the real DeviceOutside. There is also an offer to hand back, an addTakes flag so a test can make adding fail, and temporaryAddress recording what was added and not yet removed.

For logging, DeviceOutside does no exchange with the camera, so it records nothing. RemoveTemporaryAddress records only when it actually removes something, so a redundant remove leaves the log clean. The bodies of the other two still need writing; they should probably honour failing like the other members. Tests should pin the -1/0 answer with and without a current camera, that a failed add leaves temporaryAddress empty, and that removal clears it and logs only once.